In full screen, hiding the software cursor freezes it. Mouse motion made while it is hidden is lost, so a click, such as the picker's, and the cursor when shown again land at the old spot, not where the mouse is. The hidden cursor should keep following the mouse, the way a windowed cursor follows the system pointer.

Right now CCursor::HandleInput returns false as soon as m_shown is zero. A hidden cursor therefore drops every axis event, and GetX/GetY keep the position from before it was hidden. In a window the pointer tracks the system cursor whether it is drawn or not, so full screen behaves differently. The picker reads the cursor position on a click, so it can hit the wrong spot. I could replay the skipped motion when Show(true) is called, but that would not fix a click made while the cursor is hidden. The simpler fix is to drop the early return. Visibility then only controls drawing, and the existing clamp to the int range still applies to every delta.

The fullscreen test currently hides the cursor, sends Record(218, 30) and expects X to stay at 0. I will change it to expect 30 and reword its comment. The test should check that the cursor stays invisible while its position still moves. The Update clamp to the screen edges probably still needs a look for hidden motion.